When mail is sent directly to a recipient's mail exchanger, the session's server name is set to the recipient's domain, not to the exchanger host actually connected to. Certificate checks then compare against the wrong name. The session should carry the resolved exchanger's own name.

Today LResolveMailExchanger parses the domain into a local name and port. If a port is given, it resolves that name directly. Otherwise it queries MX records and resolves the found exchanger, or falls back to the name. The caller in ConnectExchanger then separately runs LIPParseHostPort on the domain into session.serverName. So for a domain whose MX points elsewhere, the session still names the domain, but the server's certificate carries the exchanger's name. Only the resolver knows which name it finally used. Re-deriving it at the call site would repeat the MX query, so I'd rather have the resolver report it through an optional output.

I'll add a pointer to a char array of LIPHostNameSize. First I copy the parsed name in, which covers the explicit-port case, the IP literal and a missing or failed MX. Then I overwrite it with the exchanger when one is found. Passing nullptr keeps the old behaviour for callers that don't care, and other callers probably need a look. The network test should pin the reported host for each case. For a.test that is mx20.a.test, and for many.test it is exchanger1.many.test. For mail.example:26 it is mail.example, with the port stripped. For missing.test, plain.test, alias0.test and the literal 127.0.0.6, it is the input itself.